The keyboard event header is barely documented. Only the key codes carry a plain comment, and the type constant, KEY_COUNT, the action values, the constructors and the accessors say nothing at all. A game writer reading the header cannot tell what KEY_HELD means as opposed to KEY_PRESSED, or what happens to keys the engine has no code for. The header should explain these in the same documentation-comment style the other engine headers are moving to.

At present the header has one ordinary comment, on the Key enum, and it says letters, function keys and digits are consecutive and that zero follows nine. KEYBOARD_EVENT, KEY_COUNT, KeyboardAction and EventKeyboard have no comments. The Event, Animation and Clock headers are being converted to triple-slash comments so that a documentation tool picks them up. This header should match them, so I turn the existing comment into a doc comment and add one to every public item.

The part that needs care is the meaning, not the format. The three actions differ in how often they fire. KEY_PRESSED comes once per press and KEY_HELD comes every frame while the key is down. I describe the input manager as broadcasting one event to every object for each key change in the frame, followed by a KEY_HELD for each key that is down. I am stating that from what I understand of the input manager, so I still need to check that file and confirm both the order and the "every object" part. For keys that have no engine code, the comment says they arrive as KEY_UNDEFINED. That needs the same check against the input code. KEY_COUNT is 67, which matches KEY_SPACE at 0 through KEY_0 at 66, so I state that range in the comment. The default constructor leaves both fields undefined, and I document it that way. The short setters only need brief comments.

No code changes. The build should still compile, and the existing keyboard tests should pass unchanged. If there is a test that KEY_COUNT equals KEY_0 plus one, it would keep the new comment honest.